The IDE needs tests that hold it to three promises. First, a source whose name was written by an older Chinese system, so its bytes are GBK and not UTF-8, should open from its project and from the command line, save back to the same name, and build to an output named in the same bytes. Second, a device, a pipe or a folder named on the command line, or listed as an open file in a project, should be refused with a message giving the path and the reason, and should never be read from. Third, a missing project named on the command line should be reported by name.

Today the shell tests check only that a missing project on the command line leaves the IDE running with no project open. Nothing checks that the user is told, or which file the message names. No test covers a file name that is not valid UTF-8. No shell test covers a path that is not a regular file. For /dev/zero or a FIFO, a plain read blocks or never ends, so the IDE would hang at startup instead of saying why it skipped the file.

For the missing project, I answer the next message box with the existing helper and keep its text. I wait for the text to arrive, then check that it contains "none.zpj". The box may appear after startup returns, which is why the wait is needed.

The new cases can raise several boxes in one run, one per refused file, and their order and timing are not fixed. Answering only the next box is not enough. I add a small helper that polls every 10 ms for an active QMessageBox, records its text, and closes it with Ok. It stops once a shared flag is cleared. The poller is a std::function that reschedules itself through QTimer::singleShot. Because it holds a shared pointer to itself, it has to reset itself to nullptr when it stops, or it would never be freed. Each test clears the flag before closing the app so nothing outlives the fixture.

For the GBK test I copy the Timer example and rename Timer.asm to the raw bytes of "中文" in GBK plus ".asm". I do this with std::rename on byte strings, because QString cannot carry those bytes through an ordinary round trip. I also rewrite the project's "[.\Timer.asm]" section header to the same bytes, editing it as a std::string for the same reason. The test runs once with the project as the argument and once with the source path. The source path is built with PathFromBytes, which I expect the native-path header to provide. Each run checks four things: exactly one child frame opens, PathBytes of the document's path equals the original bytes, the text loaded, and a Save writes "; saved" back to that exact byte name. For the project run it also builds, waits for BuildFinished, and checks that the .hex beside the source carries the GBK name. Qt probably cannot remove these files when the temporary folder goes away, so I delete everything starting with the GBK prefix with std::filesystem.

For the refusal test I make a FIFO with mkfifo. I then append two sections to the copied project's .zpj text, one for /dev/zero and one for the pipe, each marked Opened=1. The test runs four times, with the project, the pipe, /dev/zero and the temporary folder as the argument. In every run the app must start. With the project argument, the project must be open and only Timer.asm must have a child frame. The collected messages must also contain "/dev/zero was not read: it is a device" and "<pipe> was not read: it is a pipe". For each bare argument, no child frame opens and the messages contain the path followed by " was not read".

These tests assume other code I still need to check or write. The loading path has to inspect the file kind before opening it, in the same spirit as the bounded reader the LCD import now uses, and the reason wording has to match. Both the project loader and the command-line opener have to keep file names as bytes from start to finish.